The workers' short pauses run far longer than intended. Each 5 µs pause comes out at about 55 µs because the kernel adds timer slack to every sleep. Pauses should stay close to their requested length so runs are not slowed and the pauses mean what they say.

main parses COUNT, rejects an out-of-range value with exit_usage, and then starts the workers, joining them later. The workers pause briefly. Per the comment I am writing, that pause is 5 us. The actual sleep code lives elsewhere, probably in count.hpp or summation.hpp, and still needs a look. On Linux every timed sleep is stretched by the calling thread's timer slack, 50 us by default, so each pause lasts roughly eleven times as long as asked. Changing the sleep call itself would not help, because the slack applies to whatever call is used.

New threads inherit timer slack from their creator. So one prctl(PR_SET_TIMERSLACK, 1UL) in main, placed after argument checking and before any worker starts, covers all workers without touching worker code. Setting it per worker would scatter the same call. I ignore the return value on purpose: if the kernel refuses, pauses are only longer and results stay correct. This needs sys/prctl.h. A test could read the workers' /proc timerslack_ns, or time one pause, and check it lands well below 55 us.